The period estimator only searches fundamentals down to a fixed 72 Hz, which is a guitar's low E tuned down a tone. A string tuned lower than that, such as a seven-string's B1 or a drop tuning, cannot be tracked at all, because its period lies outside the lags the estimator keeps. The tracker needs to reach lower when the configured open string calls for it, sized once at prepare time. It also needs to follow a retuning while audio runs, without allocating on the audio thread. After such a change, notes that began just before it must still be found correctly.

Right now prepare() derives maxLag from a file-local 72 Hz constant. It sizes the sample, energy and per-lag product rings from that, and decimatedPush updates running sums x[t]·x[t−lag] for every lag from minLag to maxLag. So the longest period the estimator can see is fixed when it is prepared, and it is always 72 Hz. To go lower I want two separate limits. reachLag is how far the rings are sized, and prepare sets it from a reach in Hz, never above the usual floor. maxLag is how far the search currently goes, and it can be moved without allocating. The 72 Hz constant becomes public so the tracker can compare against it.

The awkward part is lowering the floor mid-stream. If pushes only update the lags being searched, newly admitted lags have stale or zero sums. Windows that reach back across the change would then read garbage. Updating every lag up to reachLag all the time would avoid that, but it costs work on every push for strings that never go low. So when searchDownTo lowers the floor, I rebuild each new lag's column from the samples the rings still hold. I start at the oldest time whose lagged sample is still present, clock − mask − 1 + lag, which covers any window later read since lag + window ≤ mask. A 0 or negative Hz means the usual floor. lagFor clamps to minLag+2 … reachLag. If searchDownTo is called before prepare, it only records floorHz so that prepare can use it.

The tracker side needs a lowest open note in Listening, a floor one semitone below the open string, and a call to searchDownTo from updateSettings. lowerPeriodInRange shouldn't make every note wait for the longer windows. The test should check two things. A floor lowered mid-run, including after an earlier low spell left those sums stale, must give the same curve as one searched all along. A C2 pluck must be found only with the lowered floor.